The sources sit in one flat folder, and several names carry old or unclear meanings. The model class is TCapInterface, the acquisition worker is MesThread, the register dialog is TRegSetForm, and the device link is TVantel_Interface, set up through SetupInterface. Newcomers struggle to find things and to tell what each piece is. I want the code grouped by role: app, dialogs, model, link, remote, and shared test support. I want the main types named for what they are. The tests should keep covering the same behaviour and follow the same layout and names.

Right now the register-settings dialog tests include "RegSetDialog.h", "CapInterface.h", "MesThread.h" and "RecordingBridge.h" as if they sat in one directory. Their helper builds a TCapInterface and wires it up through SetupInterface, passing a std::unique_ptr<TVantel_Interface>. The class under test is TRegSetForm, yet its header is already called RegSetDialog.h, so the file name and the class name disagree. The suite name TEST(RegSetForm, ...) repeats that mismatch. One test reaches into the worker through MesThread(). The model tests, the worker tests and the main window all use the same flat includes and the same old names.

The need is structural, not a bug. The project is being split into folders by role: app for the main window and app-level pieces, dialogs, model for the meter, worker, ini and sample records, link for the HID bridge, remote for telnet and address watching, and tests/support for the recording bridge. Includes become paths from a common root, such as "dialogs/RegSetDialog.h" and "tests/support/RecordingBridge.h". At the same time the types get names that say what they are. The model becomes TMeter in model/Meter.h, and the worker accessor becomes MeasurementWorker(). The device interface becomes TBridge, set up through SetUpBridge. The dialog class becomes TRegSetDialog to match its header. The main window already calls its helper DrawnSeries a "meter" function, so TMeter fits how the code talks.

For this test file, the work is mostly a faithful rename. I keep every test body and every expectation as it is: the hex images, the byte indexes, the combo texts like "92.0", "62.1" and "62.0", and the size and font checks in LooksAsDesigned. The point is that the tests still prove the same behaviour after the move. The TControlCase lambdas take the dialog by reference, so their parameter type must change too. The std::function member in TControlCase changes with them. I rename the gtest suites from RegSetForm to RegSetDialog so the test names match the class. The parameterized suites RegSetUntouched and RegSetControls keep their names, since they describe behaviour rather than the class.

I considered keeping aliases such as "using TCapInterface = TMeter" or forwarding headers at the old paths so that callers could migrate slowly. That would leave two names for each concept and blur the point of the cleanup. Every user is inside the project, so a clean cut is better: the build fails loudly wherever a reference was missed.

Other things have to move in step. The model tests now use TMeter and MeterTest, and the worker tests become MeasurementWorkerTest. The main window's include list changes as well: it no longer names AllMesThread.h or VantelHIDInterface.h, and it now includes app/TriggerThread.h and link/HidBridge.h. The recording bridge must derive from TBridge. The build files need the new include root and the new source paths, and the test target needs tests/support on its path. I still need to check the build scripts and any .ui or resource references to the old file names.

For testing, the existing suite is the safety net. Every test that passed before should compile and pass unchanged apart from the names. AcquisitionModeReachesModelAndWorker still has to check that the chosen mode reaches both the model's SMode() and MeasurementWorker()->SMode. SecondMeterShowsNothingOfTheFirst still has to show that one dialog reused across two meters leaks nothing between them. No new behaviour needs new tests.